The opening comment of the AVX2 fisheye row kernel is out of date. It says every source position is computed by exactly the scalar kernel's operations, with std::acos and the lens curve evaluated per lane. The equidistant mapping now takes a cheaper route through an arcsine series, guarded by an error bound, and falls back otherwise. Anyone reading the header gets the wrong idea of why the output still matches the scalar kernel. The comment should describe both routes and state the real reason pixels stay bit-identical. A few overlong lines nearby should also be wrapped to the file's width.

The file's header is the first place a reader learns why this vectorised kernel can be trusted to match the scalar one exactly. Right now it says every source position is the scalar kernel's bit for bit, reached by the same double multiplications, additions, square roots and divisions per lane, plus the same std::acos and LensCurve::Evaluate calls. That no longer describes the file. Further down there is an ArcsineSeries table and an AcosSeries function that compute the angle by a series. The long comment above the quick way bounds |θ' − θ| and derives r' = θ' · (R / θmax) and ux' = a · (1 / ρ). Those are not the scalar operations, so the positions are not bit for bit the same; only the sampling decisions are.

The claim I actually need is weaker and is what the bound comments already rely on. The sampling depends only on floor(256 · p) of each source coordinate, which is the fixed-point conversion. So I restate the header around that. One route is the exact way: the scalar arithmetic lane by lane, compiled without FMA contraction, with std::acos and the radius curve. Lens curves always take it. The other route is the quick way for the equidistant mapping. Its result is used only where a proven error bound shows the floor is unchanged; otherwise the group takes the exact way. I point the reader to the guard and fixed-point helpers by name rather than repeat their reasoning.

I considered just deleting the stale sentence, or tacking on a note about the series. Both leave the wrong framing in place, because "positions are equal" is simply false for the quick path. The honest invariant is floor equality, so the header should lead with it. I keep the FMA remark, since it still matters for the exact way. I also keep the statement that the bilinear weights and sums are the scalar kernel's integers, adding that single precision holds them exactly.

While here, I rewrap two lines that run far past the width. One is the recurrence loop in the ArcsineSeries constructor. The other is the sentence about no cancellation in the error-analysis comment. Both are layout only, and the recurrence and the bound text stay the same.

Nothing executable changes, so no test needs to move. What the existing tests should keep pinning is exact pixel equality with the scalar kernel, with no tolerance. That should cover equidistant frames where some groups fall back to the exact way, and lens-curve frames that never take the quick way. If there is no test forcing the fallback near a floor boundary, it is worth adding one, since that is the case the new header now makes explicit.